The calibration report hard-codes the number of machine settings as a bare 6 in several places. That covers the per-run probability array, the total number of runs, the loop over settings, and the uniform-guess baseline of 1/6. Elsewhere, the count of settings is becoming a single shared definition. This report should follow that definition, so the count is stated once and cannot silently disagree with the estimator or the other tools.

In this file, Outcome holds a std::array<double, 6> of probabilities. PlayAll sizes its work as 6 times runsPerSetting. Report loops s from 0 to 6 to bin each stated probability and uses 1.0 / 6 as the uniform-guess baseline. Every one of these sixes means "how many settings there are". The estimator, next-games prediction, TSV writer, chart and combo box are all moving to kSettingCount, which probably lives with the Setting type. If this file keeps literals, a mismatch would show up as a wrong array size or a skewed baseline, not as a compile error.

So I replace each 6 with kSettingCount and change nothing else. The array stays indexed by size_t, and o.truth - 1 still maps a 1-based level to an index. I could go through SettingIndex for that too, but this file already uses plain index loops, so I keep the edit mechanical. I need to check that kSettingCount's type works both as a std::array extent and when multiplied by int64_t and divided into 1.0. A typed constant should handle both, and the division stays floating-point because 1.0 is a double. The printf arguments need rewrapping after the longer expression. The report's numbers should be identical before and after, and a test should pin exactly that: same total runs, same baseline value, same bin counts for a fixed seed.